Sixel pictures are too expensive to keep. Today a sixel image arrives as a full bitmap and is cut into per-row slices, each holding its own decoded picture. A screen with a long scrollback can hold many such slices, so memory grows with everything ever printed, not with what is visible. The GPU renderer also keeps one texture for every slice that is still alive. Sixel pictures should stay in their compact form, each slice should render only its part when it is drawn, and both the rendered pictures and their textures should have a fixed memory budget.

As I read it, the view inserts a picture through `insertImage(const QImage&, const ImageSizeRequests&)`. That call slices the picture into one `RowImage` per cell row and attaches each slice to the row it covers. Sixel output probably reaches the view through `createImageFromBitmap` as an expanded RGBA buffer, so every slice owns a fully decoded `QImage`. On the GPU side, `ImageTextures` keeps `m_imageTextureCache` as a plain `std::map`. A texture lives as long as its image object does, so scrollback full of slices means scrollback full of textures.

The fix has to come from the source. The terminal can hand the host a `std::shared_ptr<const SixelImage>` through a new `createImageFromSixel` delegate call. That object can paint any range of rows on demand. The view then gets a second `insertImage` overload that takes that shared picture. Its slices point into the picture instead of copying pixels, and each one renders its band the first time it is drawn. The rendered band goes into a `ByteBoundedCache` bounded by `rowPictureCacheBytes`, which is 64 MiB. The cache keeps the most recently drawn bands, so an off-screen slice costs only its share of the compact picture. I key the cache by `std::weak_ptr<TerminalImage>` with `std::owner_less`, the same way the texture cache is already keyed, because a new slice can reuse a freed slice's address. Entries for freed slices are dropped at the next frame in `forgetFreedRowPictures`, not from inside destruction. `rowPicture` hides the difference between the two cases: a slice that keeps its own picture returns it, and a sixel slice returns the cached or freshly rendered band.

Both overloads need the same geometry: which cells the slices cover, the whole picture's rectangle relative to the first slice, each slice's size in points and in device pixels, and the scale. I move that into `sliceImage`, which returns an `ImageSlicing`, instead of duplicating the arithmetic. It needs the frame width even when an image arrives before the view has been laid out. `frameWidthForImages` covers that by falling back to the width of the columns. Edge cases include the last slice only partly covering its cell row, device scales above 1, and rows asked for outside the picture. Those outside rows must come back transparent, not as garbage.

The renderer's per-slice textures have the same growth problem, so `m_imageTextureCache` also becomes a `ByteBoundedCache`. Its default budget is 64 MiB, passed as a new constructor argument after the kitty budget, and `imageTextureBytes` exposes its size. A texture that has been evicted is simply uploaded again the next time it is drawn. The class comment also has to explain why this budget exists.

For tests, the texture budget should be checked directly. With ten 40×40 slices and room for only four, the count must stay at 4, the bytes must stay within the budget, and there must be exactly one allocation per slice. Asking again for a recently drawn texture must not allocate. Asking for the least recently drawn one must allocate again. The sixel fuzzer should check that rows painted a few at a time, starting before the picture and running past its end, match the whole bitmap's rows and are zero outside it. It should also skip pictures that are too large to expand.